The program has no way to refine a method's solution against the system as written, and no way to say whether each refined component is correctly rounded. A --refine option is wanted. It should show, per method, the refined solution and its state, both in the text report and in the JSON report, so that users can judge how good each answer is.

Today resultSection builds each method's text block from its x and, when options.accuracy is on, its accuracy lines, then wraps them with headed. jsonReport fills each method's entry with its failure, its accuracy and its exact error. The refinement itself probably lives elsewhere: the --refine flag, keepWritten and result.refined with its seconds. This file only has to present it. I'll include a RefinedSection.h header and call refinedLines(result, n, options.lineEnd, options.digits) after the accuracy lines in the text section. In jsonReport I'll call addRefined(entry, result) next to addExactError. This mirrors how accuracy and exact output are already handled, rather than adding ad hoc fields here.

refinedLines is called unconditionally, so it must return an empty string when the method was not refined or failed. The same goes for addRefined when result.refined is absent. Tests should pin down three things. First, without --refine the text and JSON output stay exactly as before. Second, a refined solved method gets its lines and JSON field. Third, a failed method gets nothing extra.